If a resource-loading thread hits an error and raises a message box, the box waits for a click. Meanwhile the main thread, told to quit, waits for the loader to finish, so the app hangs. Loading threads that call into the media library also end without freeing the per-thread memory it holds, such as the last error left by a failed load. Loader errors should be reported without blocking, and that per-thread memory should be released.

Today NubraAppBase::MsgBox always strips '\r' from the body, brackets plat::ShowMessageBox with BeginPopup/EndPopup, and waits for the user. When LoadingThreadProc calls it from the loading thread, that modal wait can deadlock with a main thread that is joining the loader during shutdown. The fix is to check IsMainThread() early in MsgBox. Off the main thread, it logs "title: body" through plat::DebugOut and returns the box's first answer. That first-button rule already exists privately in the SDL message-box file as FirstButton. I'll expose it as plat::FirstAnswer and reuse it there, so the headless path, the fake box and this path agree: Yes for YesNo, otherwise Ok. A test should check that a call from a non-main thread returns that answer without reaching the message-box service.

Separately, SDL keeps per-thread data, including its last error from a failed load, and that data is freed only when the thread cleans it up. So RunLoadingThread should call plat::ReleaseThreadLocals after LoadingThreadProc. On this platform that function wraps SDL_TLSCleanup. TCEngine's level thread needs the same call after load(). Both calls must come before loadingCompleted is set.